When replacing a file fails, the reason that reaches the user is the raw English system text, for example "Permission denied" or "No space left on device", in the middle of an otherwise Hungarian message. This happens in the rename step and in every open, read, write and flush error while a copy is being made. The application's messages are in Hungarian, so these reasons should be in Hungarian too, and they should be worded the same way as elsewhere in the program.

Right now renameOver turns errno into text with std::strerror through QString::fromLocal8Bit. copyReplacing passes along errorString() from the source QFile or the QTemporaryFile when open, read, write, flush or fsync fails. Both paths yield whatever the C library or Qt says, which here is English. The same mix of strerror and errorString() turns up in the standard layouts, the secret store, the INI file and the zip code. So I am adding a shared SystemError helper with syserror::text(errno) for a bare error code, syserror::of(device) for a QIODevice and syserror::hungarian(text) for an English reason already in text. Every call site then gets the same Hungarian wording. Translating case by case at each caller would scatter the tables and drift apart.

Some edge cases. When the fsync itself fails, the temporary file's errorString() may not describe that failure, and that is true today as well. I keep the structure of the function as it is and only change where the text comes from. errno has to be read right after rename, and it is, because it is passed straight into the call. The helper has to fall back to the original text when it has no translation, so an unknown reason is never lost. A test should make a rename fail, for instance onto a target in a directory that cannot be written, and check that the error string is the Hungarian reason. It should also check that a reason with no translation comes through unchanged.